The vintage page of the main window reaches its controls by object-name strings at run time: the country filter combo, the vintage grid, the card-view action, the tab page and the four memo fields. If one of these is renamed or left out of the built form, the lookup fails silently. The result is a null pointer crash later, or an event filter that never gets installed. The page should work with its controls as typed members that are resolved and checked once when the window is built. A missing or mistyped control should then stop the program at startup and be named there, not fail somewhere later.

Right now ConnectVintagePage, FillVintageCountryFilter, FilterVintageTable, NoEnterForMemos and m_KarteiAnsichtClick each look their controls up by name. They call child<QComboBox>("cbJahrFilter"), child<dv::dbui::DBGrid>("DBGridJahre"), action("m_KarteiAnsicht") and widget("TSJahrgang"), and they loop over a list of C strings to install the FocusToGrid filter on Memo9, Memo10, Memo13 and DBMemo4. Every call repeats the search, and nothing checks the result. A typo or a renamed control gives a null pointer that is dereferenced straight away, for example box->currentIndex() or widget(memo)->installEventFilter. The exact failure depends on what those helpers return.

The main window constructor now calls m_ui.Resolve(this) after the form is built. Then ControlProblems() checks that every control is there under its name and of its type, and calls qFatal with the list if any are wrong. WireControls() runs after that check. So once FormCreate runs, and ConnectVintagePage with it, m_ui already holds typed pointers that are known to be valid. The natural step is to make this page read from m_ui as well: m_ui.cbJahrFilter, m_ui.DBGridJahre, m_ui.m_KarteiAnsicht, m_ui.TSJahrgang and m_ui.Memo9 and the rest. A rename then shows up at startup, with the control named, not on the first tab switch. This matches what the record-controls code is moving to. I could instead add a null check after each existing lookup, but that only turns a crash into a feature that quietly does nothing. The fail-fast check is the whole point.

The memo loop needs a typed list. A braced list of mixed member pointers does not deduce cleanly for a range-for, so I spell out std::initializer_list<QPlainTextEdit *>. That assumes all four members are declared as QPlainTextEdit or a subclass of it; DBMemo4 is probably a DBMemo. That also needs the QPlainTextEdit and DBControls headers. The m_ui declarations for these names must exist in the controls struct, with the right types, and each must be listed in Resolve and Problems. Otherwise the startup check will not catch them, and I need to confirm that.

Some lambdas run later, on the PageControl changed signal, and they still use m_ui. That is fine because m_ui lives as long as the window. The comparison PageControl->activePage() != m_ui.TSJahrgang only works if TSJahrgang is held as the same widget pointer that the page control returns. The class of the page in m_ui needs a look so that the comparison still compiles. The signal blocker, the setFiltered call, the width of 280 for column 0 when the model has columns, and the restore of the chosen country through findText all stay as they are. Only the way the controls are reached changes.

One edge case is ordering. ConnectVintagePage must not run before Resolve. In the constructor FormCreate comes after Resolve and WireControls, so this holds, but any earlier caller would see null members.

For tests, I want one that builds the main window and checks that ControlProblems() is empty. I want one that confirms that showing TSJahrgang refills cbJahrFilter and keeps the chosen country. I also want one where pressing Enter in one of the four memos moves focus to DBGridJahre.